The schema reports for decomposition and synthesis are built as finished lines of Czech text: headings, the "ATRIBUTY/ZAVISLOSTI/KLICE/NORMALNI FORMA" sections, the normal-form sentence and a dashed rule. Each algorithm carries its own copy of this formatting, and the two copies already differ in small ways. Because the output is fixed text, it cannot be translated, restyled or shown in another form.

Both algorithms should instead report what each schema is: its attributes, dependencies, keys, normal form, and where it came from. Presentation can then be done in one place, and tests can check the content instead of exact strings.

Today `ReportSchema` turns one slot into a vector of strings. It gives a blank line, `"SCHEMA " + numberText[slot] + ":"`, then the section headers with each attribute followed by `" ;"`, then `ListDependencyLines`, `ListKeyLines` and `NormalFormReportLine`, and ends with two copies of `kReportRule`. `ResultSchemasReport` concatenates these blocks for `Current` slots. `DecompositionCourseReport` walks every non-`Empty` slot and puts an origin sentence in front of each block: "PUVODNI SCHEMA:" for slot 0, a split sentence naming the parent's number and `splitLabel` for slots below `TreeSlots`, an "added missing dependencies" sentence below `FirstProjectionSlot`, and a projection sentence otherwise. Synthesis has its own `AppendSchemaReport` with the same layout, built through local `AddLines` helpers. It differs in small ways: the slot-0 heading has no number, and the rule is built as `std::string(42, '-')`.

The problem is that data and wording are mixed together. Every UI or language change means editing two algorithm files. The tests compare whole line vectors, so they break on any cosmetic change. The normal-form test even asserts sentences like " Schema je v BCNF" in the core logic.

I'll have both algorithms produce a list of structured blocks instead. Each block records the schema's content, an origin kind, its number text, and for decomposition the extra origin details. The wording then comes from one renderer fed by these blocks. I considered keeping the string API and just sharing one formatter between the two files. That would remove the duplication but still keep the Czech text inside the algorithms and in their tests, so I'll go with real data. The results and course variants become one function with a scope argument, because they differ only in which slots they keep: `Empty` slots are always skipped, and the results scope also skips anything not `Current`. The block itself comes from a shared `ReportBlockOf(schema, names, origin, numberText)`.

Origins in decomposition map by slot ranges. Slots at or above `FirstProjectionSlot` are projections, slots at or above `FirstAddedSlot` are added for uncovered dependencies, and slots above 0 are split children. The old code used `TreeSlots` as the boundary for split children, so I need to confirm that `FirstAddedSlot` marks the same boundary, or the labels shift. For a split child, the parent is still `(slot - 1) / 2`, and I attach the parent's number text and `splitLabel`. For a projection, the old sentence quoted the slot's own `numberText`, so I keep that as the origin number. In synthesis, slot 0 is original, slots below `firstMergedSlot` come from the left-side split, slots below `firstProjectionSlot` come from the equivalent-key union, and the rest are projections. The unnumbered heading for synthesis slot 0 is now the renderer's concern, and probably needs a check there.

Other work follows from this. `kReportRule` and the synthesis `AddLines` overloads lose their users and go, along with `<initializer_list>` in synthesis. `NormalFormReportLine` gives way to an enum-valued `ReportedNormalFormOf`. Every caller of `ResultSchemasReport`, `DecompositionCourseReport`, `SynthesisResultReport` and `SynthesisCourseReport` has to move to the new functions and the shared renderer. I still need to find those callers.

For tests, the normal-form table should assert the reported enum: Bcnf, Second, First or Third, including the empty-left-side case. The old line-by-line report tests get replaced by block tests. They should check that the results scope returns only current slots, and the course scope returns every non-empty slot in slot order. They should check that each block gets the right origin kind. For a split child, they should check the parent's number and split dependency, and for a decomposition projection its own number.